Three problems in how settings are handled. First, the settings dialog stops reading the settings file after 30 lines. When it saves, it writes defaults over every value it never read, so a key placed late in the file, such as Smtp, is silently lost. The main window already reads the whole file.

Second, `--set` can write a settings file that the headless service then refuses to start with.

Third, the README's table of settings can drift from the real list of keys.

Wanted: the dialog reads the whole file. `--set` refuses to leave blank exactly what the service needs to run. The README table names every key and no other.

The settings test has a row that records the dialog's current behaviour. It builds a file with 30 filler lines and puts Smtp after them. The main window reads "late" for Smtp, but the dialog still reads "keep". The cap matters because the dialog writes the whole file back and puts its own defaults where it read nothing. I lift the cap in the dialog's reader so it matches the main window, and change that row to expect "late". I keep a comment saying why the old behaviour was harmful.

For `--set`, the service's start check is what decides whether a pass can run. It combines firstMissingPassParameter, given a settings object and a log file path, with checkRequiredFolders. I don't want `--set` to keep its own list of required keys, because that list would drift as soon as someone changes a start check. Instead I put one function next to the table of settings that names the blank required keys. I then test it against the real start checks, key by key, so any disagreement fails.

The test pins down that agreement. For every key in Settings::keys(), and for both values of Manual, it starts from a settings object that passes: Smtp, Porta, Tentativa, LocalLog and LocalFila filled, with Manual "S" or "N". It asserts that nothing is missing at that point. It then blanks the one key with two spaces, so whitespace must count as blank. The key must be reported missing exactly when the start checks refuse, and it must be the only key reported. Manual itself is not blanked, since it is the switch under test. The two Manual values matter because the queue folder is probably needed only when the queue is served, and the function has to follow that condition rather than list LocalFila unconditionally.

The command-line tests that write files with `--set` now hit the new refusal. So I give them a shared kComplete list: Smtp, Porta, Tentativa and LocalLog. I add it to the calls that wrote partial files, including the terminal-echo test, which first needs a complete file to exist. The test that passes secrets on standard input gets it too, while the one that already set Smtp now sets Porta, Tentativa and LocalLog directly alongside the other values. Those tests stay about secrets and certificates, not about required keys.

For the README, a test reads the file through a TAVELMOR_README path, which the build has to define. It finds the "## Configuration" heading and the table that starts with "| Key |" after it, and stops at the first blank line. It collects every backticked word in the first cell of rows that start with "| `". Then it compares that list to Settings::keys() in order. Order matters too, so the table reads like the file.

Edge cases to watch: a first cell may name more than one key, which is why I collect every match in the cell and not just the first. Header and separator rows must be skipped. I still need to check that the README's table really ends at a blank line and that every key, including secrets like SenhaID and the OAuth ones, has a row there.